Reading a generation option's value works only inside the code that writes the document head, so other renderers, such as the new file-attachment hotspots, cannot look options up. Without local Domino symbols, the link-graphic option is read as plain text and gets no built-in graphic fallback. Image substitutions must match the substitution list's current name and source fields. Head output must not change.

Today the only option lookup is a file-local OptionValue in the head writer. It sizes a std::string to the option text plus one, lets GetOptionValue fill it, then trims it. On a miss it returns false but leaves that string full of zero bytes, and it assumes the context is non-null. I want one shared lookup beside ReadGenerationOptions. It should clear the result first, return false for a null context or missing optionText, read into a scratch buffer and assign only on success. Then WriteHead can call it for Title= and BaseHREF= with the same results, and the attachment renderer can use it too.

ReadLinkGraphic keeps storing the local name when localDominoSymbols is set. Otherwise it passes a copy of the row with kind set to Kind::Graphic, so the reader applies the graphic fallback and the shared option table is left alone. ImageReplacement still returns the substitution of the first matching node or nullptr. It now compares name directly and returns source.c_str(), probably because ImageOffsetInfo now holds these as strings; the struct and its callers still need a look. Tests should pin a missing key giving false with an empty value, a null context, head output with and without the options, and a substitution returning its source.